Verifying a GS1 QR label fails even when the printed symbol is correct. The reader gives back the element string without its leading FNC1 and without the brackets the content was written with, so it never equals the label content. Verification should accept a GS1 symbol that carries the expected element string, and it should show readable AIs when the symbol does not match.

Today qrSegmentBytes decodes the data stream into bytes and already tracks a local gs1 flag when the stream opens with FNC1 in first position. It does not return that flag, so the caller gets only the element string, with GS between fields. It cannot tell a GS1 symbol from plain data that happens to look the same. I will add an optional out-parameter, fnc1First, set to gs1 when the decode succeeds. It defaults to nullptr in the header, so existing callers still compile unchanged. I choose an out-pointer over changing the return type because the return type is shared with other callers.

The QR readSymbol then stores the flag in FoundSymbol. verifyLabel compares the bytes it read with the carried element string and treats the label as unheld only when it carries no element string. Other readers that build FoundSymbol probably leave the flag at false, and that still needs a look for Data Matrix. Tests should pin down three things: a GS1 symbol reports true, plain data reports false, and a failed decode leaves the flag untouched.